The benchmark defaults to a million rows per table whatever the shape. For the "tables" and "blob" shapes that means many large tables or big payloads, which can fill the disk. Without an explicit row count, each shape should get a default size it can handle.

Today Options::rows starts at 1'000'000 and applies to every shape. The narrow shape is fine at that size, but "tables" multiplies rows by the table count (1000 by default), and "blob" multiplies them by blobBytes per row. So a plain run of either shape writes far more data than the disk probably holds. I can't choose a default in the struct initializer, because the shape isn't known until the arguments are parsed, and --shape may come before or after --rows.

My plan is to use 0 in the struct to mean "not given", then pick the value at the end of Parse once every option has been read. "tables" and "blob" get 100 and everything else keeps a million. I'm checking for <= 0 rather than == 0 so that a negative --rows also falls back to the default instead of producing a nonsense run. An explicit positive --rows always wins. A test should check the default for each shape and confirm that an explicit --rows is kept no matter where --shape appears.